When no round trip has been calibrated for an output and input pair, audio-input hits get no correction at all. With headphones the microphone cannot hear the clicks, so a round trip can never be measured, and those hits come out late by the output's delay. Such hits should instead be shifted by the output offset the user set, the delay before they hear a click. Calibration itself should still see uncorrected hits.

Today AudioHits::Start sets roundTrip_ to the calibrated round trip for the pair, or 0 when the table has none. With headphones, the microphone cannot hear the output, so no round trip can be measured. Every hit then keeps the full output delay and scores late. The mixer already knows the delay before the player hears a click, its HeardOffset in nanoseconds. So when no round trip exists, that offset is the right amount to take off. I keep the choice in a small helper, HitShiftMs, beside RoundTripOf, so it can be tested without a mixer. Start converts HeardOffset to ms, asks the helper, and turns the result into frames at the mixer's SampleRate.

Calibration is the edge case. While measuring the round trip, hits must carry no shift at all, neither the old round trip nor the offset, or the measurement would include itself. So I add a calibrating flag that defaults to false and forces roundTrip_ to 0. The callers that run calibration probably need to pass true.

PulseCapture's block stamps should also move by the offset so that they name the frame leaving the output. Those stamps come from HeardFrameAt, which needs a look.

A test should pin two things. A calibrated pair keeps its round trip whatever the offset. An uncalibrated pair gets the offset, including zero.